The scrollbar and similar controls build their offscreen pictures at a global paint ratio instead of the ratio of the surface they are actually drawn into. Knobs, track backgrounds and previews can therefore come out blurry or mis-sized on a screen whose ratio differs. Each picture should match the surface it is painted on.

Today Sarvelin::Knob, RebuildBackground, DrawKnob and DrawButtons all create pictures through Picture::New with platform::PaintRatio(). That is one process-wide ratio, so a control painted on a screen with a different scale gets bitmaps that do not match and end up resampled. The fix is to derive the ratio from the Graphics being drawn into. RebuildBackground takes the target Graphics, and the nested pictures follow whatever they are drawn on: inner from the knob's graphics, rim from ig, the capsule from the area. Knob takes an optional target. With no target it falls back to a ratio-1 picture, which only serves callers that need the knob's size.

Other places need the same treatment: NewPictureOrNone, InnerShadePicture, StepPicture and ComposeResizePreview all take a target. The resize preview then reads its size from the target, so the tests and benchmark have to supply a canvas. A test should pin down that a picture made for a graphics at ratio 2 has doubled device pixels.